Several test files put a gtest assertion directly after an `if` with no braces. Compilers and linters flag this because the EXPECT/ASSERT macros expand to their own if/else, which gives a dangling-else warning. The tests should build without that warning and read clearly.

In SplitSprite's HalvesFlyApartFadeThrowSparksAndEnd test, the check that vertex colour 0 of primA is 0xFFFF0000 on frame count 0 sits under a bare `if (count == 0)`. EXPECT_EQ expands to a switch/if-else construct, so an `if` without braces around it is the classic ambiguous-else pattern, and GCC/Clang probably warn with -Wdangling-else. That is noise, and it becomes a real error once warnings are treated as errors. The same pattern turns up across many tests, in boss, efx, shadow, sound-list and hardware-error files, some with EXPECT and some with ASSERT.

The fix is to wrap each guarded assertion in braces. I considered rewriting each one as a boolean expression with the condition folded in, but that would change the failure messages and lose the streamed context such as `<< i`. Braces keep what is checked exactly the same. The `for` loop in Boss03 stays unbraced around its now-braced `if`, which is fine. No new test is needed. The existing assertions should pass unchanged, and the proof is a clean build with the warning enabled.